On a Linux machine the stats reader gets disk transfer totals only from the Mac registry, which Linux does not have. The reader should take Linux disk counters from the kernel's own disk statistics, so Linux hosts report disk rates and Mac hosts keep working as before.

Right now SystemStatsReader::read always calls TransferTotals::read with m_registry and the network interfaces. On a Mac the registry holds the disk counters. On Linux it probably yields nothing useful, so disk rates there are missing or wrong. Linux exposes its disk counters through proc files under the same SystemRoot. So I'll add a ProcDiskStatistics member built from m_sources.root, next to m_registry, m_sysctl and m_times. In read() I'll choose the source with root.isMac(). I branch on the root's platform rather than trying the registry and falling back, because a Mac root decides the matter clearly. An overload of TransferTotals::read that takes the disk statistics still has to be checked or written.

Some counters may be present in one sample and absent in the next. For that I'll add an optional-aware rate() that returns nullopt unless both samples have a value. Some existing tests build bare temporary roots. Any test that expects Mac behaviour now has to mark its root as a Mac, so I'll add a shared test::makeMacRoot helper. Tests should pin down that a Linux root reads proc disk counters and that a missing counter gives no rate.